On the NT family of Windows, any file or folder path longer than MAX_PATH fails: creating, opening, finding, moving, deleting, changing attributes or times, and walking a tree for deletion. This happens with archives holding deeply nested or long-named entries, and with long relative paths under a deep current folder. The plain calls, ANSI or Unicode, refuse such paths unless the system's long-path setting is on. Every file and file-system operation should work at any length, for both ANSI and wide names, without depending on that setting. Short paths should keep behaving exactly as they do now.

Each Win32 seam now picks its call the same way. If `use_wide(wide)` holds, it calls the W function with `as_wchar(wide)`; otherwise it calls the A function with the ANSI name. `create_dir`, `remove_dir`, `get_attributes`, `set_attributes`, `delete_file`, `move_file`, `set_dir_times`, the `create` helper behind `DiskFile`, and `set_file_security` all work this way. `volume_has_streams` also holds its names in `MAX_PATH * 4` buffers. A path over MAX_PATH therefore goes to a plain call, and Windows rejects it. The ANSI calls can never take it. The Unicode calls take it only with the extended `\\?\` prefix on a full path.

The fix belongs in one place rather than in every call. I will add a small name object in the Win32 layer, `SystemName`, built from the ANSI name, the optional wide name and a limit. When the name fits, it gives back either nothing, which means "use the ANSI call", or the wide name unchanged, so short paths keep their current calls. When the name is too long, it converts the name to wide and expands it against the current folder. It then prefixes `\\?\` and reports `is_long()`. The seams then only ask whether `n.wide()` is set. A second option is to always go wide and always prefix. That would change the behaviour of every short path and of the ANSI case, so I want that only where it is needed.

The extended form switches off the system's own path cleanup. So the name has to be made absolute first, with "." and ".." resolved, trailing dots and spaces dropped, and forward slashes turned into backslashes. Only then does the prefix go on. A name that already starts with `\\?\` must pass through untouched, even with ".." or a trailing dot in it. CreateDirectory has a shorter limit than the other calls, so `create_dir` passes a separate folder limit, `kPlainFolderMax`. For `move_file`, one long side forces both sides to the Unicode call. That needs a flag that hands back a wide name even for a short ANSI input. If either side cannot be converted, the move fails rather than mixing ANSI and wide names. `volume_has_streams` needs buffers big enough for a long full path. The volume root stays short. The directory searches behind `find_one` and `delete_tree` probably need the same treatment, and I still need to check them.

Wine makes this hard to test. Its Unicode calls accept plain paths over MAX_PATH, so a test that only checks that operations succeed would pass under wine64 even if nothing changed. The ANSI calls do stop at MAX_PATH on both Wine and Windows. The test therefore has to look at the name `SystemName` produces, and not only at the results.

The test should pin down these points. A long relative name comes out prefixed, starting with the current folder and ending in the original tail. Short ANSI and short wide names keep today's form, and so does a short ANSI name with the forced-wide flag. A name between the folder limit and the file limit is long only for folders. Dots and trailing characters are resolved before the prefix. An already extended name is returned unchanged. A plain `CreateFileA` on the long file fails, which proves the file really is past the limit.

Beyond the name checks, I will run the whole set of operations on a chain of three 100-character folders, once relative to the base as the current folder and once absolute. The set covers `make_dir` reporting a missing parent, `make_path`, creating and writing the file, file times through `find_one`, read-back, attributes, folder times, a move to a longer name, and a wide file name made of characters outside the code page. It ends with `delete_tree` over a read-only file. The test must restore the saved current folder when it finishes.